Several test files each define their own small helper that builds an NATSSvcParam with matching request and receive time-outs and a reconnect policy. The helpers differ in names, argument order and reconnect wait, which makes calls hard to read and invites drift. The tests should share one common way to build these parameters from the test support header. The unused running() accessor on the server helper should also go.

Today the server-fault tests use quick(max_reconnect, timeouts = 1500), and the teardown tests use waits(ms, max_reconnect = 0), which fixes reconnect_wait at 20. quick instead fixes reconnect_wait at 100. Both take the same two numbers in opposite order, so quick(60, 300) and waits(1000, 1000) read differently for the same idea. I will put one inline helper in the shared test header. It takes the time-out first, since every caller sets one, then max_reconnect defaulting to 0, then reconnect_wait defaulting to 100. Callers that need other fields, such as write_deadline or queue_max_msgs, keep changing the returned struct. I am not adding more parameters for them.

The converted calls must keep their old values. quick(60) becomes timeouts(1500, 60), and quick(0, 30000) becomes timeouts(30000). The teardown calls that pass a reconnect count must pass 20 explicitly to keep their short reconnect wait. The calls that relied on waits' default of 0 reconnects can drop it. I am dropping NatsServer::running() as unused, but I still need to check that nothing else calls it. The existing tests running unchanged is the check.